Solver failures are reported through a hidden global flag. Every caller has to clear it beforehand and read it back afterwards, and a missed reset lets a stale failure leak into an unrelated fit. Each solve should report its own success or failure directly, so that fits cannot be misjudged.

Right now InvertMatrix and MultiplyMatrix return void. When the determinant is zero, or when TakeFpuError reports something, they set a file-static solver_error. Determinant also sets it for a negative order. PolyFitMatrix has to call TakeSolverError first to clear it and then again to read it, Solve only reads it, and the two SolveFixedFits call sites only clear it. Correctness depends on every caller remembering that reset. I want the failure to travel in return values instead. InvertMatrix and MultiplyMatrix return bool, and Determinant returns std::optional so that a negative n becomes nullopt rather than a side effect.

In PolyFitMatrix I still clear the FPU record up front, but now I combine the two results. If either fails, PolyCoef keeps the old polynomial. InvertMatrix has to read and clear the FPU record even when the determinant is zero, so nothing carries over into MultiplyMatrix. The minors inside the inverse never have a negative order, so value_or(0) is enough there. Once TakeSolverError is deleted, the header comment and the now-unneeded includes and calls go too. Tests should check that a singular matrix returns false and leaves PolyCoef unchanged, and that a fit run right after a failed one succeeds.